Reading levels out of a stereogram has two routes in the reveal engine: one through the map of levels and one through a per-separation level table, picked by an optional depth argument. I want the map of levels to be the single source of levels, so the two cannot disagree.

Today depthFromSeparations works out crossEyed first. With a depth and a non-empty map.levels, it moves those levels into the result, turning NoLevel into 0 and flipping the rest to 15 - level when cross-eyed. With a depth but no map of levels, it builds levelOf from levelTable and fills result.levels run by run in the banded loop. That loop then branches on depth per run to fill either levels or grey. So the depth argument picks a route and, on the table route, also feeds levelTable. Whether map.levels is filled already says whether levels are wanted, probably through findLevels; I still need to check that.

I'll drop the depth parameter and key the level path on !map.levels.empty() alone. Everything else becomes the grey path: refinedGrey when refinedBelowPixel holds, otherwise greyTable through the bands, which simplifies the run loop. The edge case is a depth with an empty level map. It used to give levels and will now give grey, so I have to confirm the map is always built when a depth is asked for.

readAt stops passing options.depth, and <optional> goes from the header. levelTable may end up unused, which needs a look. Tests should pin down:
- levels from the map for a depth request;
- the NoLevel-to-0 mapping and the cross-eyed flip;
- unchanged grey output without levels.